The turn-away screens for players who hit the daily game limit or go broke pass colours to the session print and colour calls as bare numbers: 15 and 0, 14 and 0, and 15 and 12 for the "busted" block. A reader has to know the DOS palette to see that 14 is yellow. Nothing shows that a background of 12 means blinking red rather than light red; only a nearby comment says so. I want these screens to name their colours, including the blink, so they read plainly and a wrong colour is hard to write. Colours must look the same on screen as they do now.

Today ShowLimitScreen clears to white on black, prints three centred lines in 15 on 0, and prints the "Returning you to" line in 14 on 0. ShowBustedScreen does the same around a five-row block, which it prints in 15 on 12. All of these are plain ints handed to session::ApplyColor and session::PrintAt. PrintAt already takes a column and a row as ints ahead of the two colours, so nothing stops numbers landing in the wrong slot. Nothing in the call itself says what a background value above 7 means either.

The 12 background is the real trap. The comment says it is a blinking red block. A background of 12 is the blink bit plus red (4), not the light red that 12 means as a foreground. If I spell it as Color::LightRed, the block stops blinking. So I will write it as Blinking(Color::Red), which gives the same value but shows the intent. The other values map directly: 15 is Color::White, 14 is Color::Yellow and 0 is Color::Black. The file needs the platform/color.h include and using-declarations for platform::Color and platform::Blinking, so the calls stay short.

I could instead add named int constants, in the style of the kCursorFore-style constants the keno selection code uses now. That would label the values but keep them as ints. PrintAt would still accept a row where a colour belongs, and a background above 7 would still hide the blink. A typed Color, with blinking as its own explicit wrapper, closes both gaps. This only works if session::PrintAt, session::ApplyColor and door::io::SetColor take Color rather than int. So this file changes together with every other caller of those functions: the keno spot selection, the menu loop's AskYesNo prompts and blank row, the high-score and instruction views, the chat code's saved and per-side colours, and the remote-session test helpers. A caller still passing an int should then fail to compile, which is the point. Whether Color converts implicitly anywhere still needs a look so that none slip through.

Beyond the types, the screens must not change. The text, positions, pauses (1000 and 2000 ms), the PlaceCursor(1, 13) call and EndProgram(2) all stay as they are. The only thing to check is that each colour value maps to the same number as before, and the blink is the one that can go wrong.

A test should check the attributes rendered for the busted block: white foreground on a red background with the blink bit set, across rows 4 to 8 from column 12. It should also check the yellow "Returning you to" line and the white lines on black on both screens. A test that compares against what the numeric calls produced would catch a wrong mapping, especially the 12 background.